The catalogue adding tests also check how the adding settings are read from the option model. That drags the options module into a suite that should only exercise adding pictures. Keep these tests about adding itself and free of any options dependency.

Today the adding test file includes options/option_model.h only for one test, AddingOptionsTest.ReadFromTheOptionModel. That test sets NotUpdateListatAction to 0 and Replace to 1, calls AddingOptionsFrom with a depth of 2 and "*.png", and checks three things: sameName becomes SameNameRule::Replace, refreshLists is true, and depthLimit is 2. Every other test in the file drives adding through the test tree and window_ events, and none of them touches options. So this single test is the sole reason the suite depends on the options layer.

I will drop the test and the include together. The fixture-based tests such as ChosenFilesAreAddedWithProgress are untouched. I still need to check whether the option-to-adding mapping is covered anywhere else. If it is not, it belongs next to the options tests rather than here. I also need to confirm that nothing else in this file needs OptionModel, or it will stop compiling.